Saving a project is slow when it holds large images. The pixels kept inside the project are PNG-encoded with libpng's default settings, which favour small size over speed. Project saves should be noticeably faster, even if the files grow somewhat, and must still be readable by any PNG reader.

Right now encodeBytes sets up the write structs, points libpng at writeToMemory, and writes the rows without touching compression or filtering. So libpng uses its defaults: a high zlib level and adaptive filtering that tries every filter on every row. On photographic content that is most of the encode time, and projects pay that cost on every save. This path is only for pixels that stay inside a project, so save speed matters more than the last bytes. I will set a low zlib level, kept as a named constant (kProjectCompressionLevel = 2) so the trade-off is visible, and fix the filter to PNG_FILTER_UP instead of the adaptive search. The result is still a standard PNG, so decoding needs no change.

I want to confirm that write() to a file does not go through encodeBytes. If it does, the change would also shrink-trade exported files, which is not intended. The header comment on encode() should say it is tuned for speed and not size. A test should round-trip 8- and 16-bit views through encode and decodeRgba8 and check the pixels match exactly. It should not assert any particular byte size.